Little-endian byte reading and writing is implemented several times over: private helpers in the packaging code and the icon reader, PE offsets re-derived in the certificate-table code, and launcher_resources' own ReadLe32/WriteLe16/WriteLe32. One shared set of helpers is wanted, used everywhere, so the byte-order logic lives in a single place.

This test file reads a built package's stored PE checksum with launcher_resources::ReadLe32 and compares it to ImageChecksum. The other files are being consolidated. The packaging code drops its Le16/Le32/PutLe32 and hand-computed header offsets and goes through ReadPeHeaders. The icon code swaps U16/U32/Put16/Put32 for shared core::ReadLe16, ReadLe32, AppendLe16 and AppendLe32. Writers call core::WriteLe32 and core::WriteLe16. So the launcher_resources byte helpers will probably stop being a public API, and this test has to follow: include little_endian.h and call core::ReadLe32 on the checksum offset.

I won't keep a forwarding alias in launcher_resources. It would leave two names for the same thing, and that duplication is what this cleanup removes. The assertion itself stays the same: it still requires the stored checksum to equal the recomputed one for every version parameter. That keeps it a direct guard that the shared reader decodes byte order the way the old one did.